The documented SRS delivery-fiber threshold formula differs from Smith's standard 16 A_eff / (g_R L_eff) by an extra factor of 1/L. Nothing says so, which misleads anyone checking the result. The documentation should state this plainly, including the lossless limit.

Right now the comment on srsDeliveryThreshold gives the expression 16π r_eff² α_s / (L g_R (1 − e^(−α_s L))) and the exact order of evaluation. It does not say how that expression relates to the textbook result. If I substitute L_eff = (1 − e^(−α_s L)) / α_s into Smith's 16 A_eff / (g_R L_eff), I get 16π r_eff² α_s / (g_R (1 − e^(−α_s L))). The documented expression has one more division by L. As α_s goes to zero, (1 − e^(−α_s L)) tends to α_s L, so the function's limit is 16 A / (g_R L²) where Smith gives 16 A / (g_R L). Anyone comparing against the literature will trip over this, and there is no hint that it is already known.

The function reproduces the expression the page displays next to the result. Changing the arithmetic here alone would make the number disagree with the formula shown beside it. Whether to correct it is a separate decision that would have to cover the page and any tests together, so for now I am only recording the discrepancy and its lossless limit in the header. Behaviour does not change. If tests exist for this function, they should keep the value tied to the documented expression. They could also check that for small α_s the threshold scales as 1/L², so that any later correction shows up as a deliberate change.